When an address resolves only down to the city level, either because no ward or town is given or because the ward/town search finds nothing, the returned record range runs from the matched city to the end of the whole search range. If that city name is shared with another prefecture, such as a county name, the result then also contains records belonging to other cities. The result should hold only the matched city's own consecutive records.

In resolve_ward_town, both fallback paths call w.set_record_range(st.found_city, w.block_end). The first is the empty-ward case and the second is the zero-hits case. For a city name that recurs in the table, which recurring_names draws from st.shared_city_names, block_end is probably widened so that the ward/town search can cover every occurrence. That widening suits the search, but when it is used as the record range it pulls in records after the city's own block. The fix is to keep block_end for the search and to narrow only the range that gets reported. I walk forward from found_city while city_name1[end + 1] equals city_name1[found_city], and I stop at block_end.

The loop stops at block_end, so it never reads past the range. When the name does not recur, the result is probably the same as before, assuming block_end already ends that city's block. It is worth checking whether other set_record_range callers, such as the single-hit path, have the same widening problem. Tests should cover a shared county name with an empty ward and with a ward that does not match, and confirm the range stops at the last row of the first block. A second test should confirm that a non-shared city's range is unchanged.